Material percentage properties in the 3DS importer need to be read consistently. Shininess strength and transparency should each accept both integer and float percentage subchunks. An integer percentage outside a texture map should use its whole 16-bit value, so 300 reads as 3.0 with no clamping. A float percentage should be taken as is, so 0.25 stays 0.25. Texture-map percentages keep their existing first-byte behaviour. Without this, some exported models get the wrong highlight strength, or lose their transparency.

The current material test only checks shininess strength with a float percentage, expecting 0.6. Its transparency case wraps an unrecognised subchunk, 0x0099, and expects 0.0. So nothing tests an integer percentage on strength, or a real percentage on transparency. A reader that truncates integer percentages, or ignores transparency percentages, would still pass. I still need to check how the parser handles these two properties. Probably strength and transparency do not share one reader with shininess. Or an integer percentage outside a map may be read the way map percentages are, keeping only the first byte.

I want one material-level percentage reader that dispatches on PERCENTI and PERCENTF. An integer value becomes the full u16 divided by 100, and a float is used directly. Shininess, shininess strength and transparency should all go through it. I am not merging it with the texture-map path, even though the code suggests one shared helper. The map case is asserted to keep only the first byte: 300 is 0x012C, so the map keeps 0x2C. Sharing the reader would either break that or carry the map rule into materials.

The test should use an integer 300 for strength, expecting 3.0. That shows the high byte counts and that values above 100 are not clamped. Transparency should use a float 0.25 and expect 0.25 exactly. The map with its own 300 stays unchanged, so both rules sit side by side in one test. The test no longer feeds transparency an unknown subchunk. I should make sure unknown subchunks are still skipped without disturbing the defaults, and add a separate check for that if none exists.